The print-all benchmark always runs against a fresh program folder in a temporary directory. I can't point it at an existing installation to see how printing behaves with a real, already-populated database and history. I want it to honour QUORVAN_HOME when that is set and use that folder as an installed program would. The benchmark's format should be set up there only if it isn't already present. The reported count should reflect only the records printed in this run, not everything the history already holds.

Right now main() unconditionally overwrites QUORVAN_HOME and XDG_CONFIG_HOME with paths under a QTemporaryDir. It then opens the data file, upgrades the schema, and calls AddBenchFormat() every time. After the print-all click, it counts DISTINCT ID rows in 历史 where Fmt equals kFormat and reports that as the pages recorded. This only works because the database starts empty. If I let a user's QUORVAN_HOME through, two things break. AddBenchFormat() would try to add the format again on every run after the first. The history count would also include prints from earlier runs.

So I'll only set the two environment variables when QUORVAN_HOME is empty. Setting XDG_CONFIG_HOME together with it keeps the config beside the temporary home in the fresh case and leaves the user's own config alone otherwise. Before adding the format, I'll look it up with store::GetFieldWhere on Fmt=? and call AddBenchFormat() only when that lookup comes back empty. I'll move the history count into a small lambda, take a reading before the print, and report the difference afterwards. That keeps one query rather than two copies of the SQL. It also means the fresh-folder case still reports the same number as before, since the baseline is zero there. I'm not dropping the count and trusting the page total from elsewhere, because the point is to confirm that the history actually recorded each record.

One edge case: if an earlier run in the same home printed the same record IDs, COUNT(DISTINCT ID) may not grow by the full page count. In that case the difference understates what was printed. I should check how 历史 keys repeated prints. The header comment needs a note on the new QUORVAN_HOME behaviour. To test, run twice against one QUORVAN_HOME. The second run should not duplicate the format and should report the same per-run count as the first.